Mapped file views in the payload archive code are held as raw pointers and unmapped by hand in BlockBytes::release and PackedStream::unmap. That repeats cleanup logic and makes it easy to leak or double-unmap a view. The wanted outcome: views get the same automatic ownership that kernel, file and find handles already have.

The handle header already wraps kernel, file, snapshot and find handles in UniqueHandle, and each one is parameterised by a kind struct. That struct supplies the invalid value and the close function. Mapped views are the exception. BlockBytes and PackedStream each keep a void* m_view and clean it up themselves: they check for null, call UnmapViewOfFile, then reset to nullptr. mapRange and next assign views into those raw fields. I could write a small dedicated RAII class for views, but adding a kind to the existing template is shorter and stays consistent. For a view, "none" is nullptr and closing it means UnmapViewOfFile. A view is not a HANDLE in principle, but the header's UniqueHandle is built around HANDLE, and the pointer fits in it.

Other files have to change too. The two m_view members become a MappedView. The assignments become reset(view), and release/unmap call m_view.reset(). The failure check in next still reads !m_view, so that check probably needs the template to test against invalid() through a bool conversion, or through something comparable; I need to confirm that. BlockBytes is probably movable, so its move behaviour needs a look as well. A test should check that a view is unmapped exactly once on release, on remap and on destruction, and that a failed mapView leaves the member empty.